When the desktop session manager asks the program to save its session (a logout that may still be cancelled, or a save of the session alone), piles the disk refused earlier stay unsaved. That holds both while a later pile is still being recorded and after recording has ended. The settings and the live recording's log may also not reach the disk. A session save should quietly write whatever it can: held piles, settings, and a flush of the live log. It should show no boxes, keep the link and the recording going, and never end the program. If the disk is still full, it should write nothing and stay silent.

A session save from the session manager is not an exit. The user may cancel the logout, or the manager may only be saving state, so it must not ask questions, close the link or terminate. At the moment, though, a pile whose rename failed with ENOSPC stays in memory with its temporary log and is counted in mfUnsavedPileCount. Nothing in the session-save path seems to retry it, and the settings file is probably only written on a real exit. If the logout then goes ahead and the program is killed, the held pile survives only as a temporary log, and the live log may lack its latest samples.

I want the session-save handler to run the same quiet writes the program uses elsewhere. It retries every held pile, writes the settings and flushes the open log. It shows no box, because a dialog during a logout can stall the session manager and the user has already been told about the refusal once. I still need to check where the existing retry lives and whether it can run with dialogs turned off. Reusing the exit path is not an option, since that path asks questions and then terminates.

There are two cases to cover. In the first, a pile ended and failed, and the next pile is still being recorded. The handler must write only the ended pile, delete its temporary log, leave mbRecordOpen set and the UI in kUiReceiving, and keep the live log, flushing it so the disk holds what was received. In the second, recording has finished and only the refused pile is left. Writing it must set mbSaved and remove its log. The file name must follow the usual rule, the first 14 characters of the log's name plus ".pilx", and the comm thread must stay up. If the disk is still full, the save fails again. That failure must not add a box or leave a partial settings file.

For the tests I drive a simulated piler over COM. The first test uses a 9000-sample pile and then a 2500-sample one. The machine is held after the first pile, its closing frame and 20 samples of the second. Rename fails with ENOSPC until two boxes have been answered and the first session save has run. A session save while the disk is still full must leave no .pilx file, no settings file and no extra box. Once the disk has room, a second session save must write exactly the first pile, bring the unsaved count down to 1 and keep the live log as the only temporary log. After release, the second pile must be saved at its end and no temporary logs should remain. The count of mTerminate calls must stay at zero throughout.

To prove the log is flushed, I add a small FlushedFiles helper. It derives from SaveCalls, installs itself through a ScopedSaveCalls member for as long as it lives, and records the canonical path behind each fd given to flushData by reading /proc/self/fd. That ties the test to Linux, which matches how the other save-call fakes are probably used. Because the scope is built in the constructor with *this, virtual dispatch only matters at call time, and by then construction has finished.

The second test uses a very long button delay, so nothing moves on until the test acts. It ends the pile under a full disk, then calls the session save and checks the file name, the contents, mbSaved, that the log is gone, and that after a settle the dialogs have been shown exactly once.